Category changes (add, delete, replace) can leave the file on disk older than the catalogue in memory when two changes run at once, because a record's write can happen after another thread has changed it again. Every category change should be ordered as a whole, from its checks through its write, so the latest record always reaches the file. Read-only lookups should not wait on changes.

In CategoryDatabase, AddRecord decides on a position and appends or reuses a slot inside a scoped block, probably the one that holds storeLock_. It then calls WriteRecord(position) after that block ends, so a concurrent change can alter the same slot between the update and the write. DeleteRecord and ReplaceRecord call records_.Update with no store lock at all, so their checks, their update and their write are not ordered against other changes. HasLiveChildren, which only reads, does take storeLock_ around FindFirst. The shared base now states the rule: every change holds the store lock from its checks until its writes are registered, and readers rely only on the array's short inner lock. WriteRecord and SaveAll are marked as requiring storeLock_, so the thread-safety analysis will flag any write made without it.

So in AddRecord I move the WriteRecord call inside the locked block. In DeleteRecord and ReplaceRecord I take the guard before records_.Update, holding it for the whole rest of the function so any write that follows is covered. I drop the guard from HasLiveChildren, because a reader taking the store lock goes against the new rule. I rely on the records_ calls themselves being safe for readers through the inner lock, which I should confirm. A test should run concurrent replaces and deletes on one position and check that the file ends up matching memory, and the build should pass the lock annotations.